The explore run's progress bar on a terminal shows only passes done out of the total and the name of the current pass. A long run gives no sense of how much label work that is or how long is left. The bar should also show label-passes done out of the total, with thousands separators, and an estimate of the time remaining.

Today `Progress::draw` prints the filled bar, then done/total, then the name of the pass. The test pins the "] N/N" form and the pass name. I am giving `Progress` the number of labels. That lets it print done×labels and total×labels as label-passes, grouped with commas because these counts get large. It also gets a steady-clock start time, so it can project the time left linearly from the elapsed time and the passes done. Before any pass finishes it says "time left unknown", and above a minute or an hour it switches to minutes or hours. It clamps done to total so the arithmetic cannot go negative.

Elsewhere, the results database and the CSV now take labels one at a time, with `add_label`/`add_totals` and `append_csv_line`. That is separate work that the measure job has to call.

The test builds the built-in label set with `add_built_in_labels`. It expects that at the halfway pass the line reads "] half/all passes · grouped/grouped label-passes · ", using its own copy of the grouping. Since a test run is short, it looks for " s left  " rather than an exact time. The existing quiet-mode check stays as it is.